The quiz editor's sources and tests do not follow the project's formatting. Many lines run past the column limit, including long test-case tables, Japanese message strings and menu setup calls. Some trailing comments are padded by hand, and a few include lists are out of alphabetical order. Because of this, running the formatter over these files produces large unrelated changes, and that noise would bury real edits in later reviews. I want the editor model, the editor window and their tests to be in the formatter's own output, with no change in behaviour.

Right now the editor code reads fine but doesn't match what the formatter would produce. The model test's `Record` helper builds its header on one line that runs long. The undo/redo and save-check case tables pack the name, the lambda and what each case expects onto one or two very long lines. The comments after `MoveQuestion`, `DeleteQuestion`, `NewQuestion` and `DuplicateQuestion` are padded to a column that doesn't match what the formatter aligns them to. The model source lists `results/QuizRecordPair.h` among the `platform/` headers, and the window lists `<QKeyEvent>` before `<QGuiApplication>`. The save-failure messages in `Save` and the nested conditional in `EditText` also go past the limit. So do several `add(...)` menu calls and the `ShowProblems` line builder.

The cause is simply that these files were written without running the formatter. The fix is to run it over every editor file at once, rather than hand-wrap a few lines and leave the rest to drift. Then the next person who formats a file touches only their own lines. I prefer taking the formatter's output as it is over tuning its settings for these tables. Setting the longer undo/redo cases one field per line reads well enough: the action, the expected question order and the check each sit on their own line.

The one place I have to be careful is the UTF-8 test input. It is written as two adjacent literals, the BOM bytes `\xEF\xBB\xBF` and then a string starting with `1`. They are separate on purpose: `1` is a hex digit, so joining them would fold it into the `\xBF` escape and change the bytes. When the formatter breaks the line, the two literals must stay separate, now on two lines. They still concatenate to the same bytes, so `QuizBytes()` is still compared against the same input.

Reordering the includes only changes the order. `results/QuizRecordPair.h` moves next to `results/AnswerRecord.h`, and `<QKeyEvent>` slides after `<QHBoxLayout>`. If a header silently depends on something included before it, the build will tell me. Breaking the long `QStringLiteral(...).arg(*reason)` calls onto a continuation line leaves the message text and its `%1` placeholder exactly as they are. The rewrapped ternary in `EditText` keeps the same branches: the question text, then the explanation, otherwise the chosen choice. The header comment on `EditorProblem::nRow` only loses its padding.

Nothing else needs to change. No identifiers, strings, case data or expectations change in any of the tests. The undo/redo table still lists the same commands with the same expected orders. The save-check table still pairs each problem with the same `bBlocksSave` flag and `EditorField`. I'll still read the rewrapped tables once by eye to be sure no braces moved between entries. A misplaced initializer could still compile while feeding the wrong field into `Case`.

No new test is needed, because behaviour doesn't change. What should hold is that the existing editor model and window tests still pass unchanged. Those include the round trip that compares saved header bytes and the UTF-8 bytes, the accessible-name list and the drill reload. A dry run of the formatter over these files should then report nothing left to change. That check is what keeps them formatted from here on.